Several compositor source files each define a file-local log target constant under the same name. When those files are compiled together in one translation unit, as a unity build does, the names collide. Each file needs a distinct name while its log target strings stay unchanged.

In the casting streams file, an anonymous-namespace constant called `target` holds "velmora_compositor::casting::streams". It is used by the resize debug message in `Streams::offer` and by the warning in `Streams::fail`. The engine, latency run, seat, shm upload, spawning and both screencast portal files use the same bare name. Anonymous namespaces keep these names out of other separately compiled files. But if the files are probably being merged into one translation unit, every `target` declared under the same enclosing namespace lands in one unnamed namespace and the build stops with redefinition errors.

I am renaming this one to `streams_target` and giving each sibling its own name. A shared header or a namespace-qualified helper would also remove the clash, but both would change structure for no real gain. I have to catch every use of the old name in this file, because a missed one would not compile. The string value must not change, since log filtering depends on it. A test should build the merged sources and confirm that the emitted log targets are the same as before.